When a personal link is added or changed during a session, it shows only the generic globe icon until the program restarts. The favicon fetch runs once at startup, and it only picks up links that exist at that moment. Links added or edited later should get their icon in the same session, without a restart.

Today StartFaviconThread builds the link list from FLinks->LoadAll() and creates FFaviconThread only once. It returns early whenever the thread object exists, so a link added through AddLink, or changed in CommitSettings, is never fetched until the next start. I want a second entry point that runs after links change. It should reuse the same thread construction, but pass an empty shop list, because the shop icons come from the first run. If there has been no first run yet, the link is picked up when that run starts. If we are shutting down or offline, we skip. If a run is still going, it has already read the links, so I set a pending flag. In the thread's finished handler, I re-trigger the fetch with a queued singleShot rather than a direct call, probably so the thread object is not destroyed from inside its own finished signal.

Before creating a new thread, the old finished one must be reset. The header needs the new public method, a private StartIconFetch(bool WithShops), and the pending flag. The test adds a link in a session that already has favicons. It checks that the entry shows the globe at first and then the fetched icon, and that no errors are logged.